Each test file for the play state (progress, replays, keys, the general play-state tests) defines its own fake host: level files kept in a map, fake assets, a "Game" screen with the run buttons, progress and save counting. Several also define their own listener for state-change events. The copies have drifted apart: different button sets and positions, fonts or no font, progress or none. Adding a host service means editing every copy. The progress tests should use one shared fake host and one shared state-change recorder, while keeping their current behaviour and assertions.

Today the progress test file carries two private helpers. ProgressHost implements CGSGame::Host. LoadLevelFile looks up a map of saved levels, and LevelAssets hands out a FakeGameAssets. LoadScreen builds a "Game" component holding GUIButtons 200 to 203 and returns nullptr for any other name. Font returns nullptr, and sound, music and drawing do nothing. PlayerProgress returns its own Progress, SaveProgress increments a saves counter, and Text returns the English string. It also offers Add, which builds a level from LevelText and stores the saved bytes, and Hash, which runs Progress::HashLevel over a stored file. ChangeStates registers "App.ChangeState", listens on the global EventQueue and records the text of matching events. When it is destroyed it removes itself, drains the queue and unregisters the event.

The general play-state tests, the replay tests and the key tests each have their own version. TestHost records sounds, music, drawn blocks, icons and hot tips, and has a "Pause" screen. ReplayHost adds a temporary replay folder, GameVersion, Now and a fifth button hidden as ID_SHOW_ME. KeysHost returns no progress. This duplication is the problem. I want all of them to move onto one FakeGameHost and one StateEvents in the shared testing support, next to LevelText. For this file that means including FakeGameHost.h and StateEvents.h in place of FakeGameAssets.h, EventQueue.h and GUIButton.h, and dropping <map> and <utility>, which only the deleted classes needed. BuildLevel is no longer called directly here, so its using declaration goes too.

I could keep the private hosts and pull out a small base class, but the copies differ in so many small ways that a single, fuller fake works better. It can record what the play tests need and leave the extras unused elsewhere. Per-test options belong behind opt-in calls, the way the replay fixture would call UseReplayFolder, rather than in separate subclasses. The shared host has to cover everything this file relies on: Add with a file name, Hash, a progress member and a saves count. I still need to check each of those in FakeGameHost before switching the fixture members over.

There are edge cases in the switch. ProgressHost returned nullptr from Font, while the shared host probably returns a recorded font, and its "Game" screen may carry extra buttons or captions. I need to confirm that neither changes what the progress tests see. The state under test must still find buttons 200 to 203. The StateEvents destructor has to keep draining the queue before it unregisters the event, or a later test could receive a stale "App.ChangeState".

One assertion needs to change. The shared StateEvents probably records each event with its event name in front of its text, so the expected delivery becomes "App.ChangeState GSLevels( Focus=data/levelcastle.dat, Advance=1 )" instead of the bare "GSLevels( Focus=data/levelcastle.dat, Advance=1 )". I need to check every other Delivered() expectation in this file for the same prefix, because any I miss will fail.

The tests themselves pin the result down. After this move, every progress test should pass unchanged apart from the event-text prefix. That covers a solved level from the select returning to GSLevels with Focus and Advance, names the select cannot offer starting the campaign, hashing, and the save counts. The other test files need the same treatment, so each one ends up using the shared host and recorder.